When an opaque, pixel-aligned rectangle is filled, the pixel store still checks the pixels under the rectangle to decide whether the prepared area is all zero and needs no saving. Those pixels are about to be replaced whole, so leftover faint paint under the fill wrongly loses the cheap "freshly cleared" treatment. The fill should not look at what it overwrites. Output must stay byte-identical to drawing the same shape as a polygon, including when later translucent drawing converts the rest of the area, whether leftover paint lies under, beside or past the rectangle's edges.

Right now fillWholePixels calls store.prepare(touched) before it even computes the filled rectangle. With no saved original yet, prepare walks the rows of the grown area until it finds a nonzero pixel and uses allZero to decide whether the region is still zero: on old rows it checks only the strips outside the already prepared span, and on new rows it checks the whole width. So one nonzero byte sitting under the rectangle makes zeroSoFar false, even though the fill is opaque and will overwrite that byte.

I want to compute filled first and pass it to prepare as an optional second rectangle, defaulting to empty, meaning pixels that are about to be replaced whole by opaque paint. Inside the zero scan I clip it to grown, and on rows it covers I skip its columns with a small helper, zeroBesides, that checks a row span while leaving out one sub-span. The helper has to handle an empty span, a skip range that misses the span or is empty, and a skip range that only clips one end. I prefer this to special-casing the fill after prepare because the scan is where the decision is made. It also stays correct if a skipped pixel was not zero: restore sees it as changed and writes back the fill's colour, and an opaque pixel is the same whether premultiplied or straight. Other prepare callers keep the one-argument call through the default.

The test has to show this against the polygon path, which gets no skip. I keep the faint paint over the whole bitmap, and I add a second case where only a block of paint remains and the rest is cleared, as after a render. Across the parameter cases that block sits under some rectangles and reaches past the edges of others, so leftovers under the edge are both skipped and seen. A translucent two-pixel line drawn afterwards makes the store convert whatever the rectangle left unchecked. Each case must compare byte for byte, with a message naming which paint layout failed.